The palette's editor hooks are a lone global with their own setter and getter, unlike the other editor seams, which live in the shared hooks registry. So the editor-hooks test cannot list or check the palette seam, and tests must save and restore hooks by hand. The palette should join the registry as a named seam like the others.

Today the palette keeps a plain TPaletteHooks global, filled by SetPaletteHooks and read back by PaletteHooks. The sheet update bracket still calls TElementOperation::Hooks. Nothing gives the palette's hooks a name, so the check that every seam below the editor gets filled never sees them. The palette tests copy the old hooks in the fixture's constructor and put them back by hand. I will make PaletteHooks return a THookSeam<TPaletteHooks> named "Palette", with Install and Uninstall. The header then includes foundation/hooks.h. I considered keeping the setter as a thin wrapper over the seam, but that leaves two ways to install hooks, so I drop it. Call sites read the hooks through the seam's arrow operator. An empty seam must still leave every pointer null, so the existing null checks keep their meaning.

The bracket code moves to ElementOperationHooks() as well, and the header comment names both seams. The palette tests install in the fixture and uninstall in its destructor. The editor-hooks test touches PaletteHooks() and puts "Palette" on the not-yet-provided list until the editor installs it. The "without the editor" test should still pin down that after Uninstall nothing handles a command and nothing sounds.